The map dump tool, which writes each cell's walls, floor, ceiling and object as library names in JSON, still identifies a layer by a bare integer 0–3. The shared world code is moving to a named, typed cell layer, and its headers are being found under a shorter include path. The tool needs to follow both changes so that it builds and keeps producing the same output.

In the tool, `LayerName` takes an `int kind` and hands it to `LayerLibrary` to look up the wall, floor, ceiling or object library. `runMap` calls it with the literals 0, 1, 2 and 3. `LayerLibrary` is becoming `LayerLibrary(TCellLayer layer)`, with `clWalls`, `clFloors`, `clCeilings` and `clObjects` defined in the map-cell header. `TCellLayer` is an unscoped enum with an `int` base, but a plain int will not convert to it, and the current calls stop compiling. The includes `editor/world/dataset.h` and `editor/world/tmap.h` also have to become `world/dataset.h` and `world/tmap.h`, matching how other code already includes them.

I could cast at the call sites, but it is cleaner to make `LayerName` take a `TCellLayer` and pass the named constants. The enum's values equal the old numbers, so the library each cell byte maps to does not change. A zero byte still writes null. A value with no library entry still writes "?". A test should dump a map with known walls, floor, ceiling and object and check that the JSON is the same as before, including null and "?" cases. Any other callers of `LayerLibrary` or `LayerTypeWord` that pass ints still need a look.